Looking up a single (unindexed) key in the key/value XML records reader takes two different paths. Before the records are placed, every read walks backwards through all the matching elements of the file. After placement it goes through a table that reserves an extra row for single keys. Reading the record count and other header values from a large file therefore costs a full scan each time. I want single keys to be readable in constant time straight after loading, whether or not the records have been placed. The later of two equal keys must still win, and indexed reads must behave as they do today.

Today `take` appends every matching element to `m_found` in file order and does nothing else. `placeRecords` then builds `m_last` with one row for single keys plus one row per record, each cell holding the place in `m_found` plus one. In `find`, a negative index with an empty `m_last` falls back to a reverse linear scan of `m_found`, and that is exactly the state between `load` and `placeRecords`. The count and other single values are read in that window, so each read is O(found elements). The code also has to make sure that an out-of-range indexed key never takes the single-key path.

I'll keep a separate per-name vector, `m_singles`, and fill it during `take`. When a single key matches, I store `m_found.size()` right after the push, which is the new element's place plus one. Because later elements overwrite earlier ones, the last of equal keys wins, just as the reverse scan gives today. I could instead build row 0 of `m_last` early, but that ties single-key reads to the placement step and to its allocation. A separate vector also lets `m_last` shrink to `names * records` and be indexed by `key.index` directly. After that, `find` is a plain branch: negative index reads `m_singles`, an index below `m_records` reads `m_last`, and anything else gets zero.

`m_singles` has to be sized in the constructor, so `find` on a fresh object stays in bounds. `load` must reset it with the other state, so values from a previous document don't leak into the next one. When `placeRecords` runs with a count of zero, `m_last` ends up empty. That is fine, because the `key.index < m_records` test guards it. The header comment on `placeRecords` and the member comments need updating to say that single keys are readable at once.

Tests should cover several cases. A single key should be readable after `load` but before `placeRecords`. With duplicate single keys, the later one should win both before and after placement. An indexed key read before placement, or at or beyond the count, should give nothing. A second `load` should not report single keys from the first document.